The camera simulator cannot handle flat-field correction or Ku dark/PRNU work. Area cameras with flat-field correction do not answer the generate, store and load commands, and they reject the flat-field data selector and the Ko-Ki sequencer settings. Ku line-scan cameras also do not answer dark and PRNU generation. The simulator should accept these commands for the right models. Generating and storing should answer only after a realistic delay, so the program's time-outs and waiting get exercised.

Today stemLimits() has no entries for "fds", "sqm", "sqcm", "sqss" or "sqsc". Any stem built from them therefore has no range. SimModel also has no way to say whether a model does flat-field correction or is a Ku line-scan camera. I add limits matching the camera's documented ranges. Those are 0–3 for the data selector, 0–1 for the two sequencer modes, 0–15 for the sequencer start index, and 1–16 with default 1 for its count. In simModelFor() I set lineScanKu from the series. I set flatField from whether the stem list ends up containing "fo". That ties it to the flat-field offset the model already answers, so I don't need a second per-model table that could drift. The check has to run after the stem list is complete, which means after the "ls" append. It also has to run before the fallback for unknown families, which adds only "et", "ag" and "tm" and so leaves flatField false.

The camera side gets a command handler gated on flatField, lineScanKu and the existing lineScanTdi. It sets a per-answer delay, which is reset on each packet, and the echo still goes out at once. Tests should check that a model with "fo" accepts "gfd" and a Ku model accepts "gpd 0". The "gpd" checks should cover a wrong argument count, a level above 4095, and other models getting nullopt. They should also confirm the answer arrives as the delayed reply.